When building shingle sets, each shingle's id is looked up in the triple table, and then a second per-shingle array is read and written to drop repeats within the same text. That second array is indexed by id, so every window pays for a second scattered memory access after the prefetched table probe. I want repeats within one set detected during the table lookup itself, so that each window touches memory once. Output must stay the same: dense ids, and each shingle at most once per set.

Right now `TripleTable::intern` returns either an existing id or inserts `next_id`. Then `shingle_sets` checks a separate `last_set` vector: it appends the set for a new id, skips the window if `last_set[id]` already equals the current set, and otherwise updates it. The table probe is prefetched from `hashes[k]`, but `last_set[id]` is not. Ids come in first-seen order rather than in any order tied to the current text, so that access is effectively random and probably misses cache on large inputs.

I plan to store the last set inside the slot, next to the triple and `id_plus_one`, and let `intern` take the set. On a match it returns a sentinel when the slot's set equals the caller's set. Otherwise it records the set and returns the id. A new slot is written with the set already in it. The slot grows from four to five 32-bit fields, so the header comment about 16-byte slots has to change. I picked `UINT32_MAX` as the sentinel because an id that large would already overflow `id_plus_one`. The default `last_set` of 0 never causes a false match, because only occupied slots are compared and every insert writes the real set. I still need to check that `grow()` carries the whole slot across, including the new field, and that `size()` still gives the next dense id.

In the caller, the `last_set` vector and its branches go away, and the loop keeps every id that is not the sentinel. A test should check four things: a shingle repeated within one text appears once, the same shingle in two texts gets the same id in both, ids stay dense from zero, and all of this still holds after the table grows.